The routines that record a registry value's old state and then change it need firmer guarantees, and tests that pin them down. A change must write the new data, not the recorded data. A value whose text already equals the requested one, such as an expandable string, must keep its type, and no backup file should appear. Strings must compare case-sensitively. With no usable backup file, and that includes an empty path or a backup folder that cannot be created, nothing may be changed. Otherwise a tweak could alter settings that can never be restored.

Today the backup code reads the old state through ReadOldState, which returns only a type and bytes as a RecordedValue. Next to it sits CurrentValue, which turns any failure to open the key or query the value into nullopt. So a key that exists but cannot be read looks the same as a missing one, and the routine may go ahead and change it. MakeBackupFileName only computes a name from the folder, module and local time. It never checks that a file can really be created there, so a caller learns too late that the backup is impossible. I want all of these to fail before anything is touched.

My plan is to have one reader, ReadValueState, that hands back the full RegValueData. It returns nullopt only for ERROR_FILE_NOT_FOUND and passes any other status through as an error. A separate KeyExists makes the same split for keys. MakeBackupFileName will create the chosen file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That proves the backup can be written there and leaves nothing behind, and it returns an empty name when the file cannot be created. Checking only that the folder can be made would miss a folder that exists but takes no files, so a real probe file is the better test.

The tests should cover these cases. First, BackupSetString with "%A%" against an existing REG_EXPAND_SZ of the same text is treated as equal: the value stays REG_EXPAND_SZ and no journal file is created. Second, BackupSetBinary writes the bytes from gRegBinaryBuffer. Third, "X" over "x" counts as a change, and two real changes leave gBackupSavedValues at 2. Fourth, an empty backup path makes BackupSetDWord and BackupDeleteKey fail with the data unchanged. Last, a folder path that runs through an existing file makes MakeBackupFileName return an empty name.